In the verbose ASN.1 logging, the test for whether a primitive item gets a raw quoted-printable dump is a tangle of overlapping clauses that is hard to read or trust. Please restate it plainly without changing what gets logged, and cover verbose loading of a PKCS7 bag in the tests.

Right now `logPrimitiveVerbose` calls `logQp` when the tag is one of the string types, is UtcTime, is greater than `kTagUtcTime`, or is none of Boolean, Integer, BitString, OctetString, Null and Oid. The last clause already covers everything the earlier ones name, as long as none of those six tags is a string type or sits above `kTagUtcTime`. That holds for the standard ASN.1 tag numbers, so the earlier clauses are probably redundant. The real rule is simple: the six types that get their own lines in the switch above skip the dump, and every other tag gets it. I will state that once, as a named boolean, rather than patch the old expression again.

The intent is no change in behaviour. The edge cases are unknown or high tag numbers, which still get a dump. One check is still needed: whether any of the six tags could reach the old `tag > kTagUtcTime` branch. Before relying on that, I will look at the tag constants. The test should load a PKCS7 bag with verbose logging switched on. It should assert that the SignedData OID line appears with its friendly name, and that the usual P7b loading message is still logged.